A few spots no longer match what the project's formatter produces. In the font-substitute test, one statement runs past the line limit and another breaks in the wrong place. Nearby code has the same problem: a warning call in the font loader and the PNG IHDR byte table in a test helper. The code should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In `OversizedFontProgramsAreReplacedBySubstitutes`, the `simple` initializer is too long for one line. The `Chosen cid = Load(Document({...}))` call is split after the second element, which is not the break the formatter would choose. The fix is to move the whole brace list onto one continuation line after `Document(`, which probably just fits the limit (I think it is 120 columns), and to move the `Simple(...)` call to its own line. The expected warnings still read "font program 7 0 R of 'Marks'…" and "font program 8 0 R of 'Odd'…". The family expectations stay "Open Sans", so the test checks the same things as before.

In `load_without_program`, the `fz_warn` arguments only need rewrapping. The format string and the `kMaxFontProgram >> 20` argument stay the same, so the message matches the test strings character for character. In `MakePng`, the formatter lays the IHDR initializer out as an aligned grid that is hard to read. Rather than fight it, I can build the bytes with a loop. For each of `w` and `h`, it pushes four bytes, most significant first. Then it appends depth, type and three zeros. That gives the same 13 bytes in the same order. No new test is needed. The existing warning assertions and any PNG decoding tests should catch a slip in byte order or message text.